The source tree no longer matches the project's formatting settings. Calls, signatures and loops are still wrapped to an older, narrower line width, and a few files use other leftover layouts. Running the formatter reflows many files at once, so style churn gets mixed into unrelated reviews and any formatting check fails. Bring every file, including the FTDI port tests, in line with the current settings in one pass, with no change in behaviour, so later changes show only real edits.

In this test file, three statements are split only because they once ran past a narrower limit. One is the ASSERT_EQ around SetDataCharacteristics in EachFramingReachesTheLine. Another is the ASSERT_TRUE around platform::MakeRawTermios in ALineIsJudgedByWhatTheDeviceCarries. The third is the range-for over the purge masks in PurgeDiscardsWhatWaitsToBeRead. Each now fits on one line, so the current settings want it joined. The same drift shows across the project. The SetDataCharacteristics declaration and its definition wrap at the old width. Short one-line bodies such as IsOk and IsConverter are spread over three lines. Switch cases put their returns on separate lines. The window test orders includes with its own header first rather than alphabetically.

I could fix only the lines near whatever I touch next, but that leaves the tree half-formatted, and the churn would come back in every later review. Running the formatter over the whole tree at once keeps the style change apart from real changes and is easy to review. A reviewer only needs to confirm that the tokens are unchanged. I won't hand-tune any output. Where the formatter breaks the long designated-initializer list in the window test onto one field per line, I keep that layout.

The one thing that needs care is that nothing changes meaning. I check that the include reordering in the window test does not rely on include order, which probably holds since each header should stand alone. I also check that the chained conditional in SerialPort::Purge still picks TCIOFLUSH, TCIFLUSH and TCOFLUSH as before; only its layout changes. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.